Saving a config value uses its own hand-written replace step: a temporary file named with the process id, an ofstream write, then a rename. That step depends on POSIX headers, and it copies the atomic-replace logic the chart exports already share. Config values should be saved through the same shared file-replacement path, with the same all-or-nothing result.

Today WriteConfigValue builds a temporary name by appending ".tmp" and getpid() to the target path. It writes the bytes with an ofstream, removes the temporary if the write fails, and renames it over the target. That is the only reason this file includes <unistd.h>. Other places in the project already replace files through ReplaceFileContents in platform/system/replacefile.h. Keeping a second, slightly different implementation here means two copies of the atomic-write rules to maintain, and a Unix-only dependency in serialization code. So I call ReplaceFileContents(path.string(), ...) with a string_view over the byte span and treat a zero return as success.

The earlier error check that returns false stays in front of the call. The function still returns only a bool, so the error number the helper returns is dropped. The getpid-based naming and its comment about encoded names holding no '.' go away; the helper's own temporary naming needs a look to be sure it cannot clash with another value's file. The configdir include also moves to platform/system/configdir.h. A test should write a value and read it back. It should also make the replace fail, for example with a read-only directory, and check that false is returned and the old value is left in place.